The lab's fast sample-mask drawing is still too slow for runs over many samples. It paints one clipped square per painted source pixel, even where neighbouring pixels of a walk row share a colour and could be filled as one stretch of columns per mask row. The wanted outcome is faster mask drawing that produces exactly the same shape, pixel for pixel, as the game's own rendering after a clearing in white.

Right now RecognizeSamples builds, for each object, a list of painted pixels via PaintedPixelsOf, and that call takes tableColumns. For each sample it calls DrawSampleMask to paint those pixels' MaskSquare entries (top, bottom, a word index and two words of bits), then calls SampleMaskRuns on the mask. Each pixel is its own square, so a long run of one colour along a walk row means many overlapping word ORs. Along a walk row every position moves by the same column step, so each square edge moves in one direction only. That means the squares of a run of same-coloured pixels cover, in each mask row, one contiguous stretch of columns. I plan to store each object's painted pixels as spans (PaintedSpansOf), which no longer needs tableColumns. The pose data becomes byte-sized ClippedSquare edges plus, for each walk row, the mask rows it reaches and a stretch per row.

DrawSampleMask will now return something, probably the extent of mask rows it touched, and SampleMaskRuns will take that so it skips untouched rows. I need to look at that signature in the sample-mask code. Edge cases are a negative step in x or y, which the rightward/downward flags handle, and squares clipped to empty at the sample border. A test should compare masks from the new path against the reference renderer over many poses, including steps in every direction.